In the advanced filter's item list editor, the "edit as lines" dialog takes whatever lines are typed. A line that holds "|" or "$" is then saved into the condition memo, where those characters separate the items and mark its tail. The memo then reads back as different items, or does not read back at all. The Ok button should refuse such a line and say which line it is and why. The editor should keep its items, and nothing broken should reach the saved memo.

Right now the item list editor (Tadv1Form) sends editBitBtn to the line editor TftexteditForm and takes back every typed line as an item. It saves the items into Condition_Memo joined by "|", with a "$0AND"-style tail. A typed line such as "|||$$$", or "Odd[...]|Even[9][1]", therefore goes in as raw text. On the next load it splits into extra items or bad entries. The memo no longer reads as it did.

I want the refusal in the line editor's Ok, not in the form after the dialog closes. There the user still has the text they typed, and a message naming line 2 with its content lets them fix it in place. The caller knows which characters separate its saved text, so EditItemsAsText gets the separator set, "|$" in this case, and the message is built from it. If the lines are bad, the dialog stays open. If the user then cancels, the editor's items, "Total: 2" label and the memo itself all stay unchanged. Escaping the separators is the other way out, but the memo format has no escape, and other readers of that format would have to change with it.

At the form level, the test sets a known memo and types several lines. Only line 2, "|||$$$", is reported, because the check stops at the first offending line even though line 4 also has a bar. The test checks that the dialog is still visible after Ok, that after Cancel the items and total are the old ones, and that Ok on the form rewrites exactly the same memo. It also pins the exact message text.